The SQL Server connection can only run a query in buffered mode, which reads the whole result into memory before anything sees it. The report engine's row, byte and time limits, and a caller's cancel flag, therefore cannot stop a large or slow SQL Server result while it is being read, the way they can for drivers that stream. SQL Server should stream too. Limits should cut a result off with a clear error, and the connection should stay usable afterwards. The tests should also stop relying on a fixed sleep when checking that Disconnect waits for a running query.

Today the TdsConnection derives only from IDbConnection. Execute runs the batch and ReadResults/ReadRows fill a QueryResult completely. A caller that wants to stop at a row count, a byte budget or a deadline has no hook on this driver. It gets everything or nothing, and it can interrupt only through Cancel. I am making the class also implement IDbStreamingConnection, with ExecuteStreaming and a StreamResults helper. Each result set is then pushed to an IDbStreamSink as BeginResultSet, Row and EndResultSet. StreamingOptions supplies maxRows, maxBytes, timeoutMs and cancelFlag. A stopped predicate lets the deadline or the flag interrupt a statement that is still waiting on the server.

I could instead put limits inside Execute and ReadRows, but that keeps the whole set in memory up to the limit and does not fit the shared streaming interface. The buffered path can probably be kept and fed through LegacyResultCollector, so one reader serves both. ExecuteStreaming takes the same activeOps_ accounting as Execute, under stateMutex_, with an OpGuard that notifies stateCv_. That way Disconnect still waits for it. There is a catch: when a limit stops a read, the failure text has to win over whatever server message is collected. I add limitHit_, reset in Execute, so that case returns the failure directly.

The edge cases need care. Exactly maxRows rows must succeed, and one more must fail with "SQL Server streaming row limit exceeded." after delivering exactly 10 rows when the limit is 10. The byte limit counts cell data. With maxBytes at 5, the single-digit values 1 to 5 fit and the sixth fails with "SQL Server streaming byte limit exceeded.". A sink that returns false passes its own error through unchanged. A timeout reports "SQL Server query timed out.". A cancel through the flag returns false with an empty error, since the caller asked for it. After every stop the connection has to be drained or cancelled, so that a following SELECT works.

The tests should pin all of that down. A RecordingSink writes events compactly. An INSERT followed by a SELECT should produce "B0 E2 B2 R1x R2~ E-1 ". That shows a rowless set carrying its affected count, NULL drawn as "~", and -1 for a SELECT. Feeding the collector with an UPDATE and a SELECT should leave one set and affected equal to 2. The limit test uses recursive CTEs of 10 and 11 rows. The timeout and cancel tests use a ten-second WAITFOR. Each must return in under four seconds and be followed by a successful query.

The existing DisconnectWaitsForRunningExecute test sleeps 200 ms and then assumes the batch has reached the server. That is a race. When the peer_ has a log, I poll it for "BATCH " plus the exact batch text, making the text unique with the process id in a column alias. Otherwise I fall back to a 300 ms sleep. Then the test asserts that Disconnect itself took more than 500 ms, which shows it waited for the one-second batch. After the join it checks that executeDone is set, that the run succeeded, and that it returned one set holding "3".

Outside this file, the header comment should say the connection also streams for the report engine's limits. The driver's source needs atomic, functional and thread. Whatever code picks streaming over buffered execution should probably be checked, since it may detect streaming support with a cast.